The per-table eye lens dose CSV export has no statistical error for each angle. Users reading the export cannot tell whether a dose is well resolved or just noise. Each row should also carry the relative standard error in percent. The text summary's estimator line should begin with a capital letter.

Right now eyeLensDoseCsv writes six columns per row, ending at eye_lens_dose_Gy_per_Gy, for 45 to 135 degrees of each table. The dose struct already carries relStdErrorPercent[k], so the uncertainty exists but is never exported. I will add rel_std_error_percent as the last column and pass that value through the same number() helper as the others. A missing value then gives an empty cell, the same as the other columns. Appending at the end keeps the existing column positions. Readers that index by position, and the test's csvNumbers checks on first[0] and first[1], stay valid. The header comment in the declaration needs to match.

In this test file I will update the expected header string. The command test's summary check moves from "estimator" to "Estimator", because the printed label is being capitalised. That wording change is probably made in the summary writer, which still needs a look. The row count stays 8. A test should pin the exact header and should also check that a seventh number appears in a data row.